At start-up the game checks that the save folder exists and that it has permission to write there. A full disk still passes that check, so the player hears nothing until saves start failing. Start-up should also catch a folder with no room for a save-sized file and log the system's reason once, so the player learns at launch.

Today prepareSaveFolder logs when createWhenMissing gives a reason. Otherwise it logs when hxOsCanWriteInFolder is false, using hxOsGetLastErrorText. Permission is not room, so a full disk gets through silently. I'll use the save module's new check, hxProbeSaveFolder, which writes a file of hxSaveFileLargest bytes the way a save is written, syncs it, removes it, and returns the system's reason or null. I call it only when the permission check passes, since a folder we cannot write in already has its reason.

I split the branches. A creation failure logs its own line and returns early. Otherwise a single reason comes from either the permission error or the probe result, and it goes into the existing "cannot be written" line, so both cases read the same and the log stays once. This file needs to include save_file.h. A test should pin two things: a writable folder with room logs nothing, and a folder that refuses the probe's write logs exactly one line carrying the probe's reason.